The editor can outline hotspots only by clicking polygons or with the magic wand. Tracing a shape along the picture's own edges is still slow and fiddly. Users want an edge-following scissors tool, reachable from the Edit menu as "Edge-Following Scissors" with Ctrl+I and from a toolbar button.

The Edit menu in ActionRegistry's constructor currently ends its outline entries with "Outline Opaque Areas ...". Each action is stored in actions_ by its Action enum slot, and most also get an object name; CommandState and MainWindow pair them with toolbar twins by their Action enum. There is no menu entry for the new scissors capture yet, although the enum is gaining Action::Scissors. I add "Edge-Following &Scissors" right after the opaque-areas item, name it mnuScissors to match the existing mnu naming, and give it Ctrl+I. The index actions_[std::size_t(Action::Scissors)] has to line up with the enum, where Scissors sits right after OutlineOpaqueAreas. Before settling on Ctrl+I I still need to check that no other action already uses it.

Unlike the wand, which routes only through its toolbar button, scissors is paired with ToolButton::Scissors in CommandState. The menu item should therefore share the button's enabled state. Tests should confirm that the action is registered, has the object name and shortcut, and starts the scissors mode. The overlay tests gain matching rows for Mode::Scissors.